Convert (convert all) always runs over every file in the list. If I cancel a run halfway and press Convert again, the files that were already done get converted a second time, which leaves numbered copies next to the first outputs. Convert should instead carry on with the rest. Files that were converted in this session, to the current output format, and whose output still exists should be skipped, and their status should say so. If every file is already done, the app should tell me to use Convert Selected to convert files again.

Today ConvertAll only checks that the list is not empty and then hands list_->AllRows() straight to StartRun. Nothing is remembered about earlier runs. As far as ConvertAll can tell, a row converted a minute ago looks the same as one never touched, so the conversion runs again, and the name-collision handling probably produces copies such as third_1.wav.

The fix is to make each FileRow remember the path it was converted to and the output format used. I record these in ShowEntryFinished, and only when the target is not empty, since an empty target probably means the entry was skipped or failed. The format can change between starting a run and its entries finishing, so StartRun saves settings_.OutputFormat in a new runFormat_ and ShowEntryFinished records that value, not the current setting. ConvertAll then filters the rows. It skips a row when the stored format equals the current one, the target is not empty, and FileExists still finds it, and it writes a "Converted already: <name>" status on that row. If the user deletes the output or switches format, the file is converted again. I do not persist this across sessions, because the memory only has to cover the window's lifetime. ConvertSelected stays unfiltered so that it remains the deliberate way to redo files. When nothing is left to convert, ConvertAll shows an information message naming Convert Selected and returns without going busy.

The test should convert all files, delete one output, and convert again. It should then expect the "Converted already" statuses on the untouched rows, only the deleted file reconverted, and no extra files. A final Convert should show exactly one message mentioning Convert Selected, leave the window not busy, and leave the file count unchanged.